When the command-line tool runs, three problems show up. A module message lands in the middle of an unfinished progress line and mixes with it. Questions and progress titles come out in the Japanese text the windows use. A command that wants to report failures in a line of its own has no way to stop the modules' messages from printing first. The error output should stay readable and in English.

Today TCliMessenger::Show prints each message straight to the error stream as "tuvanta-cli: " plus the text, with line breaks flattened. It knows nothing about progress, so if TCliProgress has drawn a partial line, the message is glued onto it. TCliProgress::Start also copies the title verbatim. The messenger and the progress reporter are separate objects, so I give the messenger a pointer to the progress and a public BreakLine on TCliProgress that wraps the private EndLine. Merging the two classes would be a bigger change than the problem needs. The header declares TCliProgress before the messenger so the pointer compiles, and the pointer stays null when nothing is running.

For English text, a QHash lookup that falls back to the original string is the least intrusive choice. Strings with no mapping still print, and the modules are left alone. For holding, non-question messages go into a list and Show returns Ok. Questions must still be asked, because the --yes handling depends on them. Callers that open a session, probably the new CliSession code, have to fill these fields in. Tests should pin the line break before a message, the fallback for unmapped text, and that questions still print while held.